When a CD is added from the CD-ROM drive and the user picks a match, the edit form opens with artist and title filled in. The album's total running time is missing, though the disc's length is already known from its table of contents. The form should show the album length from the disc (for example " 60:08") so the user sees an accurate running time before saving. A test should cover this.

In AddCdFlow::run, the album is built from the disc's table of contents. The tracks come from toc.rows and a.discLength is copied from toc.discLength. The album's runningSeconds is never set from the disc, so the edit form opened from this flow has nothing sensible to show as the running time. The disc length is the album's total length, so my plan is to assign toc.discLength to a.runningSeconds at the point where discLength is set. Adding up the track times is the other option, but it probably would not match the disc length, because of lead-in and gaps between tracks. The TOC value is already at hand and is the authoritative figure.

The existing test, ChosenMatchIsSavedUnderTheDiscId, already catches the edit form while it is open. It records the window title, EditArtist and EditTitle, then clicks BitBtn1. I will also look up the QLabel named "RunningLabel" in the form and record its text only if it is visible. Otherwise it records "(hidden)", so the test fails clearly if the label is not shown. For the Nightwish disc in this test, the expected value is " 60:08", with the leading space the label formatting seems to produce. This needs the QLabel include.

Still to check: how the edit form decides to show or hide the running label, probably depending on a nonzero runningSeconds. I also need to confirm that discLength is in seconds, so the formatting comes out as minutes and seconds.